In the design layout view, the tool commands reached from the menus, toolbar and accelerators do nothing when the layout view has focus. Picking a tool does not make it current. Edit > Undo and Edit > Redo also do nothing, so a move made with the Select tool cannot be taken back or done again. The layout view should respond to each tool command by making that tool current. It should also undo and redo changes to the active design version, with the display and the document's modified state kept in step, and any subsystem page whose subsystem no longer exists should be closed.

Right now the layout view's message map handles painting, mouse, cursor, keys and the auto-scroll message. OnKeyDown is empty on purpose, because keys are meant to reach the layout only as commands through the accelerators. No command handlers exist yet. The context menu test already expects entries to stay greyed until the view handles them. So the accelerators and menu items have nowhere to go, and the missing piece is the command routing.

For tools, CDS_UserToolMgr::ToolCommands already supplies a table that maps command IDs to tools. I'll use ON_COMMAND_EX_RANGE over 32828–32954 and look the ID up in that table. Writing one ON_COMMAND per tool would duplicate the table and could drift from it. The range probably holds IDs that belong to no tool, so the handler returns FALSE when it finds no match, and the command keeps routing. That is the reason for the _EX form. When it does find a match, it calls m_ToolMgr.SelectTool and sets m_bLayoutToolChosen to TRUE only for ToolLayout, because only the Layout tool leaves context menus to the tools.

For Undo and Redo, I'll put both in one shared helper, since they differ only in which method is called on CDS_DesignVersion. If there is no document or no current design version, the helper does nothing. Otherwise it clears the selection first, because a selection could point at shapes the undo takes away. Then it runs Undo or Redo, asks the system manager to UpdateLayout(document, 4, 0) the same way the view does elsewhere, repaints every view, and marks the document modified. It also asks the parent CChildFrame to close stale subsystem layouts. That applies to redo as well as undo, because redo can remove a subsystem too. The helper uses dynamic_cast, so a view hosted in some other frame is still fine. I need to include CChildFrame.h, and the header needs the three declarations.

The tests should check three things. First, a drag with the Select tool is undone back to the rectangle it started from, the selection is empty afterwards, and the modified flag is set again after being cleared. Second, redo restores the moved rectangle. Third, every table command selects its tool and sets m_bLayoutToolChosen exactly for ToolLayout, and an unmatched ID in the range, such as 32906, returns FALSE.